When an allocation fails, for example when an evolved tree grows past all available memory, the process aborts with the default bad_alloc handling and skips our error reporting. We want out-of-memory reported like every other fatal error, with a readable message and exit code 1.

Today every error goes through GetException()->FatalError, which prints "Fatal error: ... at Class::Method" and exits with code 1. Allocation failure never reaches it. The default operator new throws std::bad_alloc, and with nothing catching it the run ends in terminate/abort. Wrapping individual allocations in try/catch would be scattered and incomplete. Installing a global new handler catches every failing operator new in one place. I register it through a namespace-scope static initializer next to GetException. The handler first resets itself to nullptr, so that a second allocation failure while reporting throws bad_alloc instead of recursing forever. Then it calls FatalError("Out of memory", "Exception", "New").

I can't trigger a real out-of-memory condition in a test, so the death test fetches std::get_new_handler(), asserts it is non-null, and invokes it. The test checks exit code 1 and the exact single line "Fatal error: Out of memory at Exception::New". This also pins down that the static registration actually ran in the test binary.